The window tests for dropping sound files onto the editor and for "Check unit" are written as tables of parameter cases. They read poorly: expectations hide behind tuples, string concatenation and branches such as "skip the undo check when several files were dropped" or "compare only a prefix when the unit is silent". A failure names a slot index, not the behaviour that broke. Each case should be a plainly named test that states its own setup and expectations. The test files also repeat the same Qt widget includes, and some include headers they no longer use. That list should be trimmed so each file includes only what it needs.

The drop tests today run through `DroppedSoundFiles`, a `TEST_P` over `DropCase` records. Each record holds a name, the files already filled and the files dropped, as tuples of file, rate and seconds, plus the slot dropped on and five expected strings. A small `waves` helper turns the tuples into wave files. The test joins each slot's name field, time label and rate label into one string and compares it after trimming. It then checks `setupChanged()`, returns early if more than one file was dropped, and otherwise undoes and compares the setup to a saved copy, expecting `setupChanged()` to equal whether anything was filled beforehand. Three lines of data carry a lot of machinery. When a case fails, gtest reports something like "a 1.00 8.000" against a slot number, which says little about what went wrong.

I want three ordinary `TEST_F(SlotDropTest, ...)` tests, each with a name that says what it proves. The first drops one wave on an empty slot 1. It checks the slot's path and the name field "a", then that one undo clears the slot and the name field and leaves the set-up unchanged. The second keeps the behaviour the old comment described: dropped on slot 6 of a table with one filled slot, files b, c and d land in slots 2, 3 and 4 in order, and slot 5 stays empty. It also checks one rate label, "16.000" on slot 3, so the displayed value is still covered. The third drops "fresh" on a filled slot 1 and checks the new path, the time label "3.00", and that slot 2 still shows "keep". Checking `state.setup.slot(n).path` and `filled()` directly is more exact than reading the text back, and a single label check per test still covers the display.

I could instead have kept the table and fixed the failure messages. But the conditional undo branch is exactly the kind of logic a test should not contain, and three cases do not justify the parameter machinery. The trade-off is that the replace case no longer goes through undo. The undo step is still pinned for a drop on an empty slot, which is the case that matters most for "one step of the undo history".

The "Check unit" tests have the same problem. `CheckCase` encodes "answers" as `silentAfterFrames` of -1, has a `twoMessages` flag, and trims the result with `substr` only when the unit is silent. I will split it into three tests: the erased unit, the unit holding a table of two messages of 3 and 2 blocks, and the silent unit. The silent-unit test shortens `CommTimeOut` to 200 and checks that the answer starts with "The unit did not answer: " using `rfind(..., 0) == 0`. The expected strings stay word for word. The check that the CheckUnit action is still enabled afterwards moves into the erased-unit test.

With the parameter structs gone, `<tuple>` is no longer needed. `QLabel`, `QLineEdit`, `QAction`, `QCheckBox` and `QMenu` are used by nearly every window test, so I will include them once in the shared fixture header, probably the one included as `ui_fixture.h`, and drop them from the individual files. While doing that I also want to remove includes that look unused now: `<atomic>`, `instance_marker.h`, `single_instance.h`, `desktop_program.h`, `sequence_combo.h` and `QKeyEvent` in a few files. I still need to confirm each of these by building, because a header may be used indirectly.

The new tests should pin the slot ordering without gaps, replacement in place, the set-up changed flag, undo as a single step after a drop on an empty slot, the exact "Check unit" wording for the erased unit and the unit with other messages, and how the answer starts for the silent unit.